Two test suites, the one for recording a live stream to disk and the one for the listen mode, each carry their own copy of the same helpers: one builds the numbered channel names Ch0 up to the last shown channel, and one gets the CSV the batch decoder writes for a log by decoding a copy in a separate temporary folder. The copies have already drifted apart. I want one shared definition that both suites use, so later changes to how the reference CSV is made land once and the comparisons stay consistent.

Right now each fixture defines a free Names() function that loops over ShownChannels and builds "Ch%1" strings, and a batchCsv member. That member copies the log into a fresh QTemporaryDir as copy.kss, runs LoadLogFile on a new Module1 carrying the fixture's calibration, expects LoadResult::Done and reads r.csvPath. The two versions differ only in the window ops they pass: the recording test uses a FakeWindowOps, the listen test a plain WindowOps. That difference is already drift, and it is why I want one copy rather than two.

I'll move both helpers into a shared test header. The channel-name builder becomes a free function, and the reference CSV becomes a free function taking the calibration, the forms and the log path. It needs nothing else from the fixture, because it builds its own Module1 and its own temporary folder. The fixtures keep a thin batchCsv wrapper so their test bodies don't change, and since it now only reads m.Calib and forms, the wrapper can be const. I'd rather not pull the fixtures into a shared base class, since they hold different state: one has a recording, the other a ListenSession with out and err streams. The single shared version has to choose one kind of window ops, and I still need to check that this choice suits the listen tests.

Other things have to move too. The recording test's Header() comment mentions Names(), so it should now refer to the numbered channel names. The open() and session() call sites switch to the shared builder, and the new header has to be added to the test build. No new test is needed. The existing comparisons against the batch output should pass unchanged in both suites, which shows the shared helper matches what each fixture did before.